When scopes are built for a Pascal unit, the declarations and uses lists of the interface and implementation clauses get their own scopes that file the unit's names a second time. Names already held by the unit's scope should not be duplicated per clause list.

Today Scope(level) creates a new scope and calls AddChildren(level, scope) for every level without exception. When the level is the Declarations or UsedUnits list of the unit's InterfaceClause or ImplementationClause, the unit's own scope already holds those names, and NoteFixed probably adds each fixed one there too. So the same names end up filed twice, once in the list's scope and once in the unit's scope. Any look-up that starts under such a list climbs up to the unit anyway, so the copy in the list's scope adds nothing and risks the two getting out of step.

I'll guard the AddChildren call with a small predicate, IsClauseList. It returns false when there is no m_unit, which covers programs and other modules. Otherwise it compares the level against both lists of both clauses. The scope itself is still created, and the method and class handling after it is left alone. One thing still needs a look: whether either clause can ever be null, since the loop dereferences clause without checking. A test should confirm that a name declared in a unit's interface or implementation resolves once, through the unit scope, and that uses-list units still resolve.